Texture image loading still opens files with the C library's fopen directly. The rest of the plugin is moving its file access onto one cross-platform layer, so textures should load from the same paths, with the same success and failure, on every platform.

ReadWholeFile hands path.c_str() straight to std::fopen in "rb" mode, then seeks to the end and uses ftell to size the read. The properties loader and saver, the OBJ8 writer and the file buffer reader are all being moved off raw fopen and POSIX calls onto the shared platform file helpers. Probably the reason is that a narrow fopen path can be read differently on Windows, for example when it has non-ASCII characters. If this loader kept its own fopen, texture paths could fail where the other files' paths open fine.

I only swap the open call for platform::OpenFile(path, "rb") and include platform/files.h. The mode stays binary, a null return still makes the function return false, and the fseek and ftell sizing is left as it is. A test should check that a file whose name has non-ASCII characters reads in full, and that a missing path returns false.